When a race folder's configuration names an absolute data folder elsewhere, for example after the race folder was copied, the start asks the operator whether to use that folder. Choosing Storno should end the start quietly with that question as the only box and nothing written to the other folder. Today the start does not reliably stay that quiet. Choosing OK should open the race from that folder.

In MainScreen::start the same ask lambda goes to both setLockQuestion and setFolderQuestion. When m_day.load fails, the Stop box saying "Program bude ukončen." is skipped only if the error string is empty. That empty error stands for "the operator chose not to go on", so a folder Storno stays silent only if load returns an empty error on that path. I'd rather not rely on that. Leaving the error text as RaceDay's concern, I want MainScreen to know for itself that the folder question was declined. I'll give the folder question its own wrapper that sets an m_folderDeclined member. I reset that member at the top of each start and check it instead of the error text. The lock question keeps the plain ask. How its decline surfaces under the new condition still needs a look. The RaceDay::clear comment should say the folder question survives a clear, like the lock question.

The test copies a race with its absolute data folder and runs both answers. It must pin down that exactly one box appears, that it is a Warning question, and that its text contains "jsou mimo ni, ve složce". It must also check that start() returns the answer given. On Storno the original folder's snapshot must be unchanged. On OK the race must have 3 riders.